Weekly and monthly bars built from daily history carry the wrong amount for shares. Today each week or month takes its last day's amount instead of the total over its days, so a share's amount is understated. Shares should sum their amounts the way volume already sums. Futures and other contracts should keep the last day's open interest.

Right now BuildWeekMonthBars treats nExtra the same way for every bar. When a group closes, and again for the final group, it copies the last day's nExtra. Volume, by contrast, is summed with a clamp to the int32 range. For a contract that is correct, because nExtra holds open interest. For a share it is wrong, because nExtra holds the traded amount and that should add up. The function cannot tell the two cases apart, so it needs the market flag. I'll add a marketFlag parameter and sum nExtra only when the flag is 0. I'll also pull the clamped addition out into a small helper that both fields share, since a month's amount can overflow just as its volume can.

Every caller has to pass the flag. CKLineSeries::RebuildFromLongHis should pass m_bMarketFlag. The two fuzzers need one too: one probably passes its series flag and the other derives it from the market. The existing station-equality test passes 0. I should still check that the expected station series really sums amounts for shares. A test should pin down both behaviours: amounts summed and clamped for flag 0, and the last day's value kept for any nonzero flag.